Our GUI tests and the benchmark can share one settings store when they run side by side, so one program's saved state (window geometry and the like) can leak into another's and make results flaky. Each program should keep its settings in its own private temporary location, away from the user's settings too.

Each test's initTestCase already points XDG_CONFIG_HOME at its own QTemporaryDir, but it also calls QStandardPaths::setTestModeEnabled(true). As I understand it, test mode sends the config location to a fixed per-user test directory rather than honouring XDG_CONFIG_HOME. So every test program probably ends up writing to that same shared place, and parallel runs collide. The benchmark main does the same, and it only creates its QTemporaryDir after the QApplication, without using it for config at all. The fix is to drop test mode everywhere and rely on XDG_CONFIG_HOME alone. That env var is already unique per program, so turning off test mode is simpler than trying to isolate within it.

In the benchmark, I need to create the temp dir and set XDG_CONFIG_HOME before constructing QApplication, and remove the later duplicate QTemporaryDir. In the tests, I'll swap the QStandardPaths include for QSettings. The test should pin down the isolation directly: a QSettings built with the "Quorix"/"Zivra" pair, probably the names the app uses, must have a fileName under configDir. That way a platform or Qt change that ignores XDG_CONFIG_HOME fails loudly instead of silently sharing state again.